The same three-step "reset the progress display" sequence is copied across the editor windows. It hides the progress bar, sets it to 0 and empties the status line. In AdjustEditorWindow it appears in the defaults handler and after loading an adjust file. Each copy can drift from the others, so there should be one shared way to return the display to its idle state.

In AdjustEditorWindow, Command_def_Click and LoadAdjustFile both reset the progress display the same way. They call ProgressBar1->hide(), then setValue(0), then clear Label_tr_count. The other editor windows and LinkReport::failure do the same thing, though some do it in a different order. The window base class is getting a protected clearProgress() that forwards to the link controls. So I replace both inline sequences here with that single call, and the idle state is then defined in one place.

The ordering differences should not matter. A hidden bar at 0 with an empty label is the same end state whichever step runs first. I still need to check that the controls' clearProgress hides the bar, zeroes it and clears the label, and that it tolerates a missing bar the way the LinkReport code guarded for one. In LoadAdjustFile the reset still comes after the loaded-message box, as before. A test should confirm that after Defaults and after a load, the bar is hidden at value 0 and the label is empty.